Background document work starts as soon as the page connects and receives the tree. That is before the page has painted its first screen, and the page's own startup needs the same thread, so the first paint is delayed. Background work should wait until the page has actually shown the tree. It should still start if the page never reports this.

At present, page_ready encodes a snapshot, sets m_page_ready, flushes, and calls schedule_background whenever the document has background work. schedule_background only checks m_background_pending and m_page_ready. So the first background step can run while the page is still starting up, and the two compete for this thread. Connecting is the wrong signal. What matters is that the first screen has been painted. I'll add a public slot, shown(), that the page calls once it has drawn the tree it received first. That slot sets m_page_shown and kicks off background work, and schedule_background will check m_page_shown instead of m_page_ready.

The page might never call the slot, for example with an older script or an error. To cover that, page_ready arms a single-shot timer of shown_timeout_ms (500 ms) that calls shown() itself. shown() has to be idempotent, so it does nothing if the page isn't ready or has already been marked shown. page_lost and page_ready both reset m_page_shown, so a reconnect waits again. A stale timeout from a lost page could still fire after a new page_ready and mark the new page as shown early. That probably needs a look. Tests should check three things: no background step before shown() or the timeout, a call to shown() starts the work, and a second call does nothing.